When a process is started under taskset or any other narrowed cpu affinity, threads created with a cpu mask of 0 are still spread over every core the machine has. They should stay within the cores the process may use. Today a thread can be pinned to a core outside that set, or the pinning fails, so mask 0 does not mean "use what I was given". The wanted outcome is that mask 0 hands out the allowed cores in turn. A Context's client threads take the first of these cores, and its pool threads take the ones after, wrapping round when they run out.

Today a mask of 0 is read as "every existing core". The pool test pins this down with get_nprocs(): thread number n under mask 0 wraps back to the one-bit mask 1. That is right on an unrestricted machine and wrong under taskset. The cores counted are the machine's, not the process's, so the k-th thread can be sent to a cpu the process was never allowed. The cause is where "all cores" comes from. It should be the affinity the calling thread inherited, not a count of the machine's processors.

So mask 0 should resolve to the calling thread's allowed cores, the first 64 of them, and the k-th thread should take the k-th set bit, wrapping round that set. The thread layer will probably gain a helper for the allowed cores and one for turning a count into a core. For the Context, client threads of mask 0 take turns 0, 1 and 2, and the pool's two threads continue from turn 3. Numbering the pool afresh from 0 would put pool threads on the same cores as the client threads.

Edge cases matter here. With more threads than allowed cores, the numbering has to wrap. If the affinity cannot be read, the result is 0 and that case needs handling. On a machine with one or two usable cpus, the narrowing cannot drop any. The narrowed set should not start at cpu 0, because that would hide an implementation that still counts from core 0. That is why the test mask leaves out the lowest usable cpu when there are three or more.

For the Context test, I narrow the starting thread's affinity for a scope so the spawned threads inherit it, as they would under taskset, and then restore it. Each client records its own affinity in dispatchStartedCb. The test waits on that with acquire loads and expects exactly the k-th allowed cpu. The pool threads, named korvup0 and korvup1, are looked up by name and must sit on the 4th and 5th allowed cpus, korvup0 on the lower of the two. Matching tests belong in the pool and thread suites as well.